The startup and login windows each read preferences and login state from global program values. They also create the next window through the generic form loader, and none of them keeps its screen position. Each window in the settings, splash and login chain should share one explicit session object, hand it to the next window, and keep its placement. State should then flow predictably between windows instead of through globals.

Today Form11, the settings prompt, is built with only a parent widget. When the user saves, it creates the login window through Forms::Load<Form6>() with no arguments, then unloads itself and shows the login. Form5 follows the same pattern, and so do Form6's handoff to Form1 and StartupSteps::loadPreferences() with no arguments. Whatever these windows know about the user and preferences lives in shared program values. The windows also place themselves with a fixed size and nothing more. Form5 and Form6 now take a Session& and forward it with the loadWindow and showWindow helpers from the navigation header. Form11 sits in the middle of that chain, so it has to accept the session and pass it on, or the chain breaks.

I'll give Form11 a constructor that takes Session& and store it as a reference in m_session. That needs a matching header change, which I still have to make. Save will then create Form6 through loadWindow<Form6>(m_session). I'm not extending the generic Forms::Load, because it can't supply constructor arguments. Headers move from shell to common, and Forms.h moves under platform/gui. After the fixed size is set, I'll call WindowPlacement::manage(this), as the other two windows do. A test should check that saving in Form11 produces a Form6 bound to the same session object.